Every tool in the project parses its own command line by hand, with strcmp chains, its own usage-error helper and its own copy of the --help and --version handling. The result is uneven: the error wording and the option spellings each tool accepts drift apart, and every new option means more hand-written loop code. The stash archive tool's dispatch to its list, extract, test and create commands should go through the same shared command-line handling the other tools are moving to. Help, version and error messages should then behave consistently across tools.

Today stash's main compares argv[1] against "create", "list", "extract" and "test" and hands argc - 2 and argv + 2 to runCreate, runList and the rest. Each of those then runs its own parser, such as parseArguments in the reading side with its wantsHelp, -p and -o handling and a usageError helper. main also handles --help, -h and --version itself through printVersion. With no argument it prints usage to stderr, and with an unknown word it prints "unknown command". cratesmith and the player are being moved to a shared CommandLine wrapper, so stash should use it as well instead of keeping a third private parser.

My plan is to have each command register itself on the CommandLine and fill a struct, instead of taking raw argv. The reading commands share one ReadArguments, since only one subcommand runs. addListCommand, addExtractCommand and addTestCommand return their CLI::App, so main can tell which one fired by comparing addresses, and create gets its own CreateArguments. CommandLine::parse returns an exit code when parsing already settled the outcome: help, version or an error. When no subcommand is given I call fail with a message naming the four commands, where the old code printed the full usage. Because create is the only command main does not compare against, it is the fallthrough once the command is known to be non-null. The stash_read and stash_create headers need their run functions re-declared to take the argument structs, and readPasswordOption's -pPASSWORD form still needs a look under the new parser.

Tests should pin down a few behaviours. Each subcommand must reach its run function with the archive operand filled in. A missing archive for list must still give "expected one archive". A bare "stash" must fail with exit code 1 and name the commands. --help and --version must still exit 0, and an unknown command must produce an error.